When a show is loaded, a music block can carry impossible filter settings, for example a cut-off above the audible band or a negative second frequency. Its file can also fail to decode. Such blocks should have their settings brought back into range on load and stay on the line with their stored length. They should not be dropped or resized, so a damaged or missing file does not silently change the show.

Loading a project goes through UpdateFromProject. What happens there to a media block with out-of-range filter values, or with a file that will not decode, still needs a look. It probably either drops the block or lets an unknown length override the stored one. In the related test just above, a block's m_mediaLength falls back to kUnknownMediaLength, so a block whose media length is unknown must still keep the start and stop it was saved with. I want a single upper bound for the band filter, kMaxFrequency at 20000 Hz, so the clamp and the filter dialog agree. Clamping on load seems better than rejecting the block, because it keeps the user's work.

The test builds a rig with a music block at 1000 and length 5000, pointing at a path that does not exist. It sets m_cutOff to 99999 and m_secondFrequency to -5, then calls UpdateFromProject. After that, the music line should hold exactly that block, m_cutOff should be clamped to 20000, m_secondFrequency raised to 0, and m_stop should still be 6000.